Failures are carried around as loose pieces: a problem, an errno, an exit code and a path chosen by each caller. So each site has to compute its own exit code and pick between source and target paths. An owner that cannot be kept also goes through a reporting path of its own. I want one description of a failure that all of these go through, so error lines and exit codes come out alike everywhere.

Today a walk_message of kind failed stores the problem in `trouble`, plus an `error` and a `code`. output_order::failed copies those loose fields in, and reporter::failed(problem, path, error, code) turns them into a line. Callers such as keep_owner switch over metadata_result outcomes. They call target_failure_code themselves and choose source_path or target_path by hand. Owner denial goes through reporter::owner_not_kept, a separate wording path. Since copy_metadata now hands back a failure (what, error, code, where), the message should simply hold that failure as `why`. That replaces `trouble` and `error`, and `code` stays only for kind::failed_because.

Keeping the three loose fields and filling them from the failure would leave two sources of truth, so I'll store the whole value. Wherever the queue drains walk messages probably has to call reporter::failed(message.why, message.path), and the exit_ok default of `code` serves only kind::failed_because. Tests should pin three cases. A failure with errno 0 uses the problem's own reason. EACCES or EPERM on a problem with no own reason gives "Access denied - PATH". owner_not_kept reads "Access denied - PATH: cannot give it the source's owner and group", followed by ": " and the errno's text when an errno is set.